The GEOPAK end-to-end test of connect, head, move, recording and disconnect does not check that every probe in a transaction is reported before the script goes on. That guarantee is tested on its own, in the user-facing test file, as a separate GEOPAK run. I want the end-to-end run to cover it, so the suite runs one GEOPAK world fewer and the guarantee lives with the run that exercises transactions.

Today GeopakEndToEnd.ConnectMoveHeadRecordingDisconnect starts a transaction and measures once. It then waits with "wait-points 1 60000", measures again, and waits for two points. That explicit wait for the first point is the reason the test never shows whether measure holds the script until its point has arrived. In GEOPAK a probe's point comes through the next recording's poll, and the next measure ends that recording. A script that went straight on could therefore end the recording before the point was read. The separate UserPoints test pinned this with a 300 lock on the answer ("fault --lock-answer 300") and two back-to-back measures.

I'll make the end-to-end run carry that. Right after install I'll set the same lock-answer fault and drop the intermediate "wait-points 1". The two measures then run back to back under the held answer, and the later "wait-points 2" must still see both. ExpectEachPointOnce already checks that positions are unique and that their count (less those outside transactions) matches cmmsim's points_answered, so a lost point shows up there. The old UserPoints test goes, and the header comment in that file should say the no-lost-point guarantee is now covered by the GEOPAK end-to-end run. While I'm in ExpectEachPointOnce I'll drop the braces around its single-statement loop. The comment above the test explains why the lock and the missing wait matter.